The end-to-end tests that drive the real program under Xvfb keep all of their machinery in one test file. That machinery is the two-role setup, in which the test starts itself as a driver on a private X server, plus the helpers that start the program, wait for its windows and close it. A second suite is now wanted that chooses the menus with the mouse under a window manager, and it needs exactly the same setup. The machinery should be shared so the new suite can use it without copying it. The existing tests should keep behaving as they do now.

Today this test file carries everything it needs to act as an outside player. When run under ctest, `InRole` calls `Outer`. `Outer` starts an `XvfbServer` and runs this same executable again with `QM_E2E_ROLE=driver`, `DISPLAY` pointing at that server, and a `--gtest_filter` for the current test. It waits up to 400000 ms for that driver and checks that it exits with 0. In the driver role, `StartProgram` launches `QuillmereII` from the build folder with the "program" role environment (xcb, dummy SDL audio). It then waits up to 60000 ms for a "Quillmere II" window owned by that process id. `AwaitWindow`, `AwaitGone` and `CloseAndExpectExit` cover the rest of a test's life.

The menu tests I am about to write need the same roles, the same start-up and the same waits. They also use the X client's clicking and grabbing. None of this helper code belongs to the title scene, so keeping it in an anonymous namespace here would force a second copy. Two copies of the role protocol and its environment variable would drift apart sooner or later. So I move it all into a shared header, `ProgramDriver.h`, inside a `Driver` namespace. This file and the new menus suite both pull it in with `using namespace Driver`. The header is also the natural place for the comment that explains the driver and program roles, so the top comment here shrinks to a pointer to it.

I choose a header over a small library because every consumer is a test executable that runs itself in another role. `Self()` and `ThisTest()` read `/proc/self/exe` and the current gtest info, so they have to run in whichever binary includes them. Inline functions in a header do that naturally. I still need to check how the tests' CMakeLists builds these executables, and whether the new suite needs its own entry with the same time limit. The 400000 ms driver wait is chosen to stay under that limit.

Include order matters. Xlib's macros (`None`, `Bool`, `Status`) break gtest, which is why `X11Client.h` currently comes after `gtest/gtest.h`. The new header will pull in gtest and the X client itself, in the right order. Every user must include it last and say so in a comment, since anything included after it would see those macros. That lets this file drop its own QProcess, QFile, QDeadlineTimer, gtest and functional includes. It keeps `QDir`, `csignal` and `TitleScene.h`, which the remaining tests still use. I will read through each test body to make sure nothing it needs now comes only from the removed includes, or whether some of it now arrives through the header instead.

The tests themselves do not change. `ShowsTheTitleSceneAndEndsByItsCloseBox` and `TogglingTheToolbarKeepsThePreferencesWindowInPlace` still call `InRole`, `StartProgram` and the other helpers by the same names. Only their definitions move. The toolbar test still ends the program with SIGTERM and waits up to 20000 ms.

For verification, this suite should pass unchanged, since the move preserves every timeout and check. The new menus suite then pins down the reasons it exists. The first click on the File menu's title must open the menu. A command chosen there may run a modal dialog, and the program must not end or lose its menus because of it. Alongside that, unit tests in the menu-dispatch tests check the same lifetime issue in-process: a chosen entry and its menu must outlive a modal loop run by their command.